When a pen drive is pulled out after it was picked as the export destination, the validator's export still writes the .dat file into the leftover empty mount folder on the computer's own disk. It should refuse, write nothing there, and tell the operator to reconnect the drive or choose another.

Today storeexport::exportFile takes the destination as a plain string and only checks that it is not blank and that the name is valid. A removed pen drive leaves its mount folder behind as an ordinary empty directory, so the export quietly lands on the local disk. The operator believes the file is on the stick. The string alone cannot tell a live mount from a stale one. The fix is to record which of the offered places are drives when the list is built, and to carry that record with the chosen folder. So the signature takes a platform::WritePlace instead of the drive string. The other writers (ValidatorTransfer::run, PrintTransfer::run, writeBackup) get the same treatment, so the check lives in one shared place.

Inside exportFile, after the blank and name checks, I ask platform::driveGoneReason about the place. If it gives a reason, I throw a UserError that names the file and says nothing was written, and I do this before anything is touched, including the BingoExporta folder. The header comment needs a line saying so. The caller in the validator form computes the drive list with drivesAmong when the panel opens. It then passes WritePlace::among for the current text, so a folder that was never a drive, like the home folder, is not refused. Tests should cover three cases. A place recorded as a drive whose mount has gone should throw and leave no folder created. A plain folder should still export. A drive still mounted should export as before.